When many programs start at the same moment over a stale lock file, more than one of them can end up believing it holds the file. The current stress test runs too few rounds, with too few programs, to catch this. The race should be fixed so that exactly one program always wins. The test should catch a lost race reliably, and there should be a way to ask it for a much longer run.

Right now RemoveIfSame moves the stale lock aside with mkostemp, checks it there, and puts back a lock that belongs to another program. Its own comment claims that a lock another program made in the meantime is not lost, but put back. A third program can make a fresh lock while the file is aside, and the one put back is then lost. With enough programs at once, two can each think they own the document. I want the programs to take turns with flock on the lock file itself. After taking the flock, each checks with lstat that the name still points to the same dev and inode it opened. Only then does it read the text with pread, up to MaxLockFileSize, compare it, and unlink. Where flock fails with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, the old aside method stays as RemoveAsideIfSame, since that beats refusing outright. Opening with O_NOFOLLOW and O_NONBLOCK, and checking S_ISREG, keeps the code off symlinks and fifos.

The test OfManyProgramsAtOnceExactlyOneGetsTheFile should pin down that exactly one child wins each round. Twenty rounds of six children is too gentle. The race shows only in a few rounds out of a thousand, so I raise the defaults to 100 rounds and 16 children. QUILLERY_LOCK_ROUNDS picks the round count for long runs, clamped to at least 1 with std::max, which needs <algorithm> and <cstdlib>.